The indexing benchmark reports wall time, CPU per thread, peak memory, how large the index is relative to the text, and free pages after idle upkeep. It does not say how many bytes the database work writes, or what fills the drive database file. Wall time and CPU vary with the machine's load, so comparing changes to how stored values are compressed or how the index is kept is unreliable. I want each run to also report the bytes written, upkeep included. I also want an opt-in `--composition` option that prints, per table and index, how the database file's pages and bytes are used.

Today each run removes C.db and its -wal and -shm files, resets the peak RSS figure, and samples per-thread CPU. It then calls runPipeline, which also returns the free pages before upkeep and the upkeep delay. Afterwards it prints summary lines, among them the idle-upkeep line and the CPU line, which gives the total, the busiest worker and the main thread (commits). Apart from the index ratio and the page counts, everything in that output depends on how busy the machine is. When I try out something like preparing the compressed content off the writer thread with a stronger LZ4 level, I cannot tell whether the database did less work or the box was simply quieter.

For a load-independent measure of work, I'll read the wchar field of /proc/self/io just before and just after runPipeline and report the difference in MB on the CPU line. I choose wchar over write_bytes on purpose. write_bytes counts only what reaches the block device, which depends on page-cache flushing and the filesystem. wchar counts every byte passed to write calls: the WAL frames and the checkpoints' copies back into the database. That is what SQLite actually does, so it is repeatable. It does count any other writes the process makes in that window too. Nothing is printed between the two samples, so this is probably negligible, but it is worth keeping in mind. Because upkeep runs inside runPipeline, the figure includes it, and the printed line should say so. If the file cannot be opened, on a non-Linux system for example, the helper returns 0. That matches how the existing peak-RSS helpers degrade. The value goes into a new RunFigures field, writtenMB, so multi-run summaries can use it later. Whether the median block should report it still needs a look.

For composition, I'll query SQLite's dbstat virtual table grouped by name. For each table and index I'll print the page count, total bytes, payload and unused shares of those bytes, and overflow pages, largest first. Entries under 1 MB are skipped to keep the output readable. I'll print the page size in the header so the page counts make sense. After that I'll list the full-text segment counts per level from files_dic_segdir. The segment counts show whether merging keeps the FTS structure shallow, which page totals alone cannot show.

The database has to be opened the way the application opens it: with kr::indexDatabaseKey() and the kPresetIndex journal mode. Otherwise dbstat cannot read the pages. The second argument to open is true, which probably matters for how the file is opened and needs checking. dbstat exists only if SQLite is built with it enabled. If it is missing, execQuery throws. I'll catch CppSQLite3Exception, report it on stderr and carry on, so a missing table or module never breaks a benchmark run. The first query is finalized before the segment query runs.

The composition dump stays behind `--composition` because walking every page of a large file adds time and output that most runs do not need. It runs after the summary lines and before the flush, on the finished C.db, so upkeep has already reshaped it. The argument parsing gains a matching branch next to `--floor`.

To test this, I'd check that a run reports a nonzero written figure on Linux that is at least on the order of the final database size. The figure should drop when the stored values shrink, for example with the prepared LZ4HC content. With `--composition`, the table rows should add up to roughly the file's page count times the page size, apart from the rows under 1 MB, and the segment line should list the levels in ascending order.